The crypto tests find the build's FIPS provider module through a location fixed at compile time, so they break when the source or build tree is moved or the tests run from elsewhere. The module folder should be found relative to the project at run time, like other test paths.

Across the test suite, paths are moving from absolute compile-time macros to relative ones resolved by TestSupport. Examples are TESSALBRIDGED_PATH becoming TESSALBRIDGED_BUILD_FILE, and TESSAL_SOURCE_DIR becoming TestSupport::sourceRoot(). The FIPS module folder in this crypto test header needs the same treatment. Its users probably still reach a build-time absolute location, and I need to check where they do. I will pass the project-relative TESSAL_FIPS_MODULE_BUILD_DIR through TestSupport::buildPath. I will cache the result in a function-local static std::string so the returned const char* stays valid for the whole process. A C string fits OpenSSL-style callers. The static is initialised once and is thread-safe.

The helper stays behind #ifdef TESSAL_FIPS_MODULE_BUILD_DIR so that builds without the FIPS module still compile this header. The build files have to define the relative macro instead of the absolute one. Every caller that used the old macro needs a look and must switch to the helper. A test should show that the module folder exists and that the FIPS provider loads when the build tree sits somewhere other than where it was configured.